The key handling for the main window keeps its state in globals: the held-key and latch arrays, the pending tap bookkeeping, and the display and insertion flags the function keys toggle. It also calls straight into the main window to send menu commands and show statistics. This makes the key switches hard to test on their own and ties them to one window and one set of globals. I want the key handling to work on state it is handed, so a test or another window can drive it. Key behaviour must stay exactly as it is today.

Right now the key-switch code reads and writes globals everywhere. `keyState` and `keyLatch` are extern arrays defined here. `pressedSinceFrame` and `releaseAfterFrame` are file-static arrays. `resetKeys` memsets all four. `runKeySwitches` flips `showRoom`, `displayMode`, `lightingEnabled`, `lightingOn`, `showAxes`, `insertionMode`, `relativeReferences`, `ampersandOption` and `frameMarkerRequest` in place. It calls `showStatistics` and `sendCommand` from the main window and moves a global `camera`. That is why this file pulls in main_window, shared_state, insertion and view_switches. It is also why the only way to exercise a switch is to stand up the headless windows and send messages.

I'll gather the four per-key arrays into a `KeyboardState` struct with value-initialized members. Each function then takes it by reference: `recordKeyDown`, `recordKeyUp`, `endOfFrameKeys`, `anyKeyHeld`, `latchedSwitch`, `runKeySwitches` and `turnViewByArrows`. With zeroed defaults, `resetKeys` has no job left, because assigning a fresh `KeyboardState{}` gives the same result. Any caller of `resetKeys` still needs a look and a switch to that. The view flags and camera come in as a `ViewState`, and the insertion options as an `InsertionState`.

The two calls back into the window become a small `WindowCommands` struct holding a `sendCommand` pointer and a `showStatistics` pointer. I could instead pass the whole shared desktop object, since the tests already reach into `desktop.view` and `desktop.insertion`. That would keep this module dependent on the shell's full state, and it's what I'm trying to undo. A virtual interface or `std::function` would also work. Plain function pointers match the way `desktop.dialogs` already carries `askToSave` and friends, and they are trivial to stub. The file then needs only the menu command constants for `CMD_UNDO_INSERTION`, `CMD_COMPILE` and `CMD_FIT_VIEW`, not the main window header.

Behaviour has to be preserved exactly, and a few subtleties carry over:
- `latchedSwitch` clears the latch when the key is up, sets it before acting, and clears it again if the key was released while the action sat in a modal box.
- F6 is deliberately not latched: it clears `keyState[VK_F6]` after each statistics call, so it runs once per key-down message.
- Key codes are masked with `& 0xFF` when recording.
- A key released before the frame ends only drops at `endOfFrameKeys` if it was pressed since the last frame.
- Page Up/Down move `view.camera` every frame while held.

Since `switchSolidsAndEdges` and `switchLighting` now take the view as a parameter, F2 and F3 need small wrappers around `switchSolidsAndEdges(view)` and `switchLighting(view)`. While I'm in the header I'll correct its comment, which doesn't mention Home. I'll also check where the main loop calls `runKeySwitches` relative to drawing and fix the "after each drawn frame" wording if it's wrong.

Callers have to change with this. Probably the window procedures that record key messages, the main loop that runs the switches and ends the frame, the script's key bindings that share `keyLatch`, and the desktop tests, which now go through `desktop.view` and `desktop.insertion`. Whichever code builds the desktop state needs to own the `KeyboardState` and a `WindowCommands` filled from the main window's functions. I'll also drop the now-unneeded view_switches includes.

For tests, the existing desktop test on each switch acting once per press from either window should keep passing unchanged in spirit. That covers F1–F5, F7, F8 and '1'. The new shape also allows direct unit tests on stack-allocated state with counting stubs in `WindowCommands`. Those should pin down that:
- a held key fires a latched switch once, and again only after release;
- F6 calls `showStatistics` on every pass while set and clears its key;
- F9, F12 and Home send their commands once;
- a down-then-up between frames keeps the key held until `endOfFrameKeys`.